The per-hit context that the mesh deformation driver consumes sits in the game layer as game::HitContext, even though only the mesh code and its callers use it. Make it belong to the mesh module, and keep the header comments on the atomic callback accurate.

This header declares deformAtomic, the callback the host's atomic walk calls for each atomic of the struck vehicle. Its comments say the walk's `context` is a game::HitContext. The type is filled by the hit orchestration and read by the mesh driver and the panel pass. It carries fields such as record, worldPoint, worldNormal, visited and panels, so it is mesh bookkeeping that has ended up in the game layer. I am moving it into namespace mesh with its own mesh header. Inside mesh the driver and panelPass can then name it plainly as HitContext.

In this header only the two comments change. The callback signature stays void* to void*, because the host walk dictates it. I don't need a new include here, since the context only appears as void*. Everything that names the context has to switch to mesh::HitContext and the new include: the orchestration, the panel pass, the driver and the tests. The panel-fold tests build and drive the context directly, so once their spelling changes they confirm nothing broke.